Finding the Windows time-zone id for an IANA zone by matching its file under /usr/share/zoneinfo is slow. The lookup walks hundreds of candidate zones at every start and resolves each one's full path. Startup should not pay that cost. The lookup must still return the same Windows id it returns today.

Right now windowsIdThroughZoneFile resolves the canonical path of the target zone file. Then, for every id in QTimeZone::availableTimeZoneIds plus the fixed-offset Etc ones, it skips ids with no Windows mapping and calls canonicalFilePath on that zone's file to compare with the target. Resolving a canonical path costs a filesystem look-up for each component of the path. So the loop pays that for hundreds of zones just to find the one that matches.

The fix is to use a cheap filter first. Two paths can only resolve to the same file if that file has the same size. So I read the target's size once, from the same QFileInfo I already use for its canonical path. For each candidate I compare size before canonicalFilePath, and only a size match goes on to the full resolve. The result stays the same because the canonical comparison still decides. A missing candidate probably reports size zero, and with a real target that won't match. I'd pin this down with a test that a zone reached through a link still yields the same Windows id as its target.